The search layer reports query failures as raw QSqlError values. Callers have to check isValid() or type() and read text() themselves, and this does not match the project's common result type. The callback types for context lists and document lists should report success or failure through that shared result type. Every search query, searcher and benchmark caller then handles errors the same way, and a failed list is never taken as complete.

This header declares the callable types ContextGetter, DocumentQuery and DocumentPagesQuery. Each one returns a QSqlError, so any code that runs them has to test isValid() or compare type() to NoError. That ties the search interface to a Qt SQL detail and does not match the project's util result type. I want all three to return Result<> from util/result/result.h, with a using for vaj::util::Result inside vaj::search. QSqlError is then no longer needed here, so I can drop that include. The other option is to keep QSqlError and wrap it only at the edges. I'd rather not, because it leaves two ways of reporting failure side by side.

Changing the signatures forces the implementations and callers to change with them. DocumentSearcher's readListIndexes and applyQuery need to test !read and log errorString(). The benchmark getters need to compare Result<> instead of isValid(). The search queries file probably needs to build its failures through util::failure. One case matters most: a busy or locked database must still count as a failure, so a list cut short never passes as complete. A test should check that a failing query returns a false Result<> carrying a useful error string, and that an empty getter is still skipped.